When I print the event log to a printer that cannot be opened, for example a PDF file in a folder that does not exist, nothing happens and no message appears. The user should be told the printer could not be opened instead of assuming the print worked.

Right now CPageLog::print runs the print dialog and then calls LogPrinter::print, ignoring whatever it reports. A printer that fails to open (a missing output folder, for instance) goes unnoticed. I'll have LogPrinter::print return whether it managed to open the printer. When it returns false, print shows an error through showError with a new text id, kPrinterNotOpened, and that id has to be added to the text table and to the named-id list. The preview lambda also calls LogPrinter::print. Its pages are drawn in memory and always open, so I'll discard the result explicitly with a cast to void and leave a comment saying why.

A test should set a PDF output file in a folder that does not exist, accept the dialog, and trigger Print. It should then check that the message was shown and that no file was written. The existing print tests should assert the new return value.